The kill test is fitted to a share of its time limit, but only the loops of kills are trimmed on a loaded machine. Every other function runs all its data rows whatever the load, is not counted in how slow the machine is, and is left out of the time still to come. The program-start race also always makes five rounds, and fixed waits that the load does not lengthen are treated as if it did. Every function should fit the share, make its first unit whatever the load, say so when it leaves a row out, and never turn red for being slow.

Today the budgeting covers only the functions in kKillLoops. beginKillRow looks up the running function there, adds up the cost of that loop and the loops after it, and holds back the first kills still to come at the current pace. KillBudget then stops making kills beyond the set ones and one of each kind once the loop's share runs out or the next kill would push past kTestTimeOfLimit of the limit. The functions without kills run before the loops and are outside all of this: their rows are never left out, their time never feeds `pace`, and nothing counts them as work still to come. The old comment just assumes they cost little, but some have several rows and lockStaysWhenTheCopyIsRefused spends about ten seconds waiting on another program's database.

I want one table of work for every function, not a second table kept beside kKillLoops. Each entry gets its cost alone, its rows, and its units per row. A loop has several units with `first` always made and `set` kills besides, and `kills` says whether VLQ_KILL_FRACTION trims it. A function without a loop is one unit per row. `waits` is the part of a row the load does not stretch. Costs become a pair of what grows with the pace factor and what does not, so a ten-second wait is never multiplied by a factor of ten. startsTogetherRunOne turns into a loop of five rounds with one always made, so it goes through the same budget as the kill loops. That budget becomes LoopBudget, with "rounds" or "kills" in its log line.

Rows of functions without a loop can only be dropped before they start, so init() notes the row and skips it with QSKIP when it does not fit. The message says it was left out and gives the pace. A function's first row always runs, and that is when it takes its share: what is left of the test's time, scaled by its rows' cost over all the work still to come. Its later rows run while the time since the function began stays under that share and while the row, at the pace seen, fits into what is left once the must-come work is held back. Rows of loops always run because the loop trims itself.

The must-come work is every later function's first unit. For a later loop that is one per row, and for a later function without a loop only its first row. For the running loop it is the first units of its own rows still ahead. cleanup() adds a finished row to the pace, minus its waits and never below zero. seedsReadWhole costs nothing, so it is never skipped and never counted. Counting it would only add a row that took some time against zero alone.

Since init() now looks up every function, any function missing from the table hits the qFatal. So the table has to list every test function, in the order they run. A function run alone still counts the ones after it, which only gives it more time than it needs. That is acceptable.

A test run should show that on an idle machine every row and every planned unit is made. Under heavy load, later rows of functions without a loop should be skipped with the "left out" message and never fail. Loops should still make their first units. The log line should report rounds for startsTogetherRunOne and kills elsewhere.